Saving several project files as one change leaves its staged copies beside the user's files, and it cannot remove a file as part of the change. Recovery after an interrupted save cannot tell a staged file already moved into place from one that was lost, so it may complete half the change and leave old and new files mixed. A save is reported done even when the folder could not be flushed to disk, and a second save may start while an unfinished one is still pending. Journals left by earlier versions must still be completed.

Today a transaction is built from a journal path that the caller picks inside the target folder, such as dir/.j. Each file written through it is staged as a hidden temporary file beside its target. Commit writes the journal, renames the staged files over the targets, then drops the journal. Recover replays the renames it lists. This spreads the program's scratch files among the user's files. Opening a project therefore has to guess which files are leftovers, and the project-folder tests now want only the program's own work folder to be cleaned, and only under its lock. The transaction also cannot delete a file, so a change like widening pixel files or dropping a stale file cannot happen in the same step as the writes.

I want the transaction to be built from the folder it changes. The staged files and the journal live in one work folder inside it, and a removal is recorded in the journal like a rename. Tests should get the work folder and the journal path from the transaction class rather than hard-coding them. The old option of letting each caller choose a journal name invites two journals for one folder. That is how a second transaction could run over a pending one, so the journal location has to be fixed per folder.

The hard part is recovery. A staged file that is no longer in the work folder has either already been renamed into place or been lost. If it was lost while the target is still old, finishing the remaining renames and removals would leave a mix. Recovery has to report Damaged and touch nothing: "b" and "c" stay old and the journal stays. The journal probably has to record enough to tell the two cases apart. I still need to look at how the staging code names and records files before settling on how. The test stops a commit by throwing from the step hook after three steps (the journal file made, completed and renamed, then the rename of "a"). It checks that a clean resume completes everything and removes "c". It also checks that deleting the remaining staged file first gives Damaged.

Durability: if the folder sync fails before any rename, the journal may not be on the disk. In that case nothing may change, Commit fails, no journal is left, and FailedPath is the journal path. If the sync fails after the renames, the change is decided but not yet safe on the disk. Commit must return false and leave the journal so that a later Recover completes it. I need a test switch to make folder syncs fail, and the fixture's TearDown must reset it and the step hook so one test cannot leak into another.

Edge cases: while a journal is pending and Recover still says Damaged, another transaction on the same folder must refuse to commit without leaving a journal of its own, so "a" keeps "new a". A target outside the folder is refused before anything is renamed or removed, and the work folder is left empty. A transaction that is given up empties the work folder. An old-layout journal, with its version line, staged names beside targets and "end", must still be completed: a staged file that is present is renamed, one that is missing counts as done, and the journal goes.

Callers need to follow. The image set's 16-bit conversion and its copy-to-folder should take a transaction, project saves should report the path and cause of a failed write, and set and map names that would clash with the work folder, the lock or an old journal should be refused. The tests should pin down the listings of the folder and of the work folder after every outcome, not just the contents of the targets.